Some long statements in the CNAB 400 return-file reader no longer fit the project's narrower line-width rule. One is the "401 caracteres ou mais" error return, another is the message built when a file is over the size limit. They should be rewrapped to fit, and the reader must behave exactly as before, with the same messages to the user.

The `Leitor` class returns an error through `erro(l, QString(), ...)` when a line is too long, and that call's message argument sits on one wide continuation line. In `le_arquivo_retorno`, `r.erro` is built by concatenating `QStringLiteral` pieces with `QString::number(f.size())` and the size in MB. Those pieces are packed into lines that run past the narrower width. Several other files are being rewrapped the same way, so this is probably a formatter setting being applied across the code base, not hand edits.

I only want to move line breaks, so I'll let the formatter decide where to break. For `erro`, that means opening the call on its own line with the arguments indented. For the size message, it means breaking between the `+` operands. I must not split or merge the string literals themselves, because the text users read must not change. That includes "deveriam ser 400 (leitura parada)" and the 100 MB sentence. The bounds checks (`l.longa`, `l.tamanho != TAMANHO_LINHA`, `f.size() > TAMANHO_MAXIMO_RETORNO`) stay untouched. Existing tests that compare these error messages should pass without any edits, and a formatter check should come back clean.